The engine now really converts media with the FFmpeg libraries instead of copying bytes, but the option-application tests still feed it made-up inputs. They write a four-byte "data" file as input and open outputs with no file extension. A real engine cannot probe such an input or pick a container for such an output, so these tests fail before they reach the option handling they exist to check. The tests should run on real media and name outputs whose container the engine can infer. They should still check the same thing: that option lines are applied, refused or kept separate as before.

Today `ApplyThroughTaskManager::SetUp` writes the text "data" to a file called `in` and adds a task from it. The helper `DescribeOutput` opens outputs named `out0`, `out1` and so on, with no extension. Against a byte-copy engine that was fine. Now `OpenInput` probes its file and `OpenOutput` has to choose a muxer, and the muxer is probably guessed from the file name. So a plain-text input and extensionless outputs fail on opening, not in the option code the tests are about. The tests need real media and real extensions.

For the input I'll generate a short tone with the shared engine fixtures, a 0.1-second WAV, which the other reworked tests use too. A tenth of a second keeps the suite fast. I'll keep the returned path in a member `in_`, so every `AddTask` and `AddInputFile` call uses the same file. `dir_` is declared before `in_`, and `in_` is assigned in `SetUp`, so member order is not a problem.

For outputs, `DescribeOutput` gets ".mkv". The records it describes can carry new video and audio stream lines, and Matroska takes both, while a WAV name would reject a video stream for reasons unrelated to the test. In the task-manager tests I use ".wav" wherever only audio is involved. The one exception is `SettingsOfOneFileDoNotReachTheNext`: it sets `VideoCodec = "mpeg4"` and queues a new audio stream with mp2, so that output becomes "out.mkv".

The input options in that same test need more thought. Before, "f=rawvideo<CRLF>vcodec=rawvideo" was harmless because nothing interpreted it. Now those options would really be applied to a WAV file and the open would fail. I'll replace them with options that match the file, "f=wav<CRLF>acodec=pcm_s16le", and add the error text to the assertion so any failure explains itself. The point of the test stays the same: once the input is open, none of its settings linger in the shared options. So the check moves from `video_codec_name` to `audio_codec_name`, and `format_name` must still be empty afterwards. The later check that `video_codec_name` is empty after the output stays as it is, and so do the metadata and new-stream checks.

The refusal tests mostly carry over with the new names. A refused "padleft=4" must still leave "out.wav" uncreated, with no output counted and the slot reset. The crop refusal must still happen before any file is touched. "threads=2" on the real input must still be refused with its TODO text, leaving one input. `AddTask(in_, "qscale=0")` must still return -1 with the same message and leave one task. The queued case, with "s=huge" and a pending new video stream, must fail on "Incorrect frame size" before the out2.wav output is opened, and leave no queued streams behind. None of these messages should depend on the file type, but I'll confirm each one on a real run.

The file also needs the engine fixtures header for the tone generator. After the change, the tests should pin down exactly what they did before: hook and join lines set their flags whatever their values, every refusal fails the operation with its own text and leaves nothing half-applied, and settings for one file do not reach the next. The only difference is that the files behind them are now genuine media the engine can open.